Setting a fixed-cell gradient colour straight on a grid's control look, for example its hover or pressed From/To colours as the table editors' windows do, has no effect on how the grid paints its fixed cells. Only the grid's own gradient helper setters pass those colours on. Changing the control style or the flat-button switch on the look also does not repaint the grid. Any change made through the control look should reach the grid at once. A colour of clNone should leave the fixed cells' current colour unchanged, so that the grid behaves the same whichever way the look is edited.

Today TControlLook builds its getters and setters from the shared VELMARIC_SETTINGS_ACCESS macro, and its setters give no sign to the owner that anything changed. The grid keeps its own copies of the fixed-cell colours in fields such as FZUZGradHoverFrom and FZUZGradDownTo. SetFixedGradients and SetHoverGradients write to the look and then copy each non-clNone colour into those fields by hand. Anyone who calls ControlLook().SetFixedGradientHoverFrom directly gets a look that says one thing while the grid paints another. Nothing invalidates the grid when ControlStyle or FlatButton changes on the look.

I want the look itself to announce each store. I'll give TControlLook its own accessor macro whose setter assigns the field and then calls an OnChange callback with the setting's name. I don't want to touch VELMARIC_SETTINGS_ACCESS, because other settings classes probably use it too. I'm passing the name rather than a bare TObject* notify like the other sub-objects the grid listens to. With a bare notify the grid would have to re-read and compare all fourteen gradient colours on every store. With the name it can go straight to the one that changed. The callback is a std::function, which needs the functional header. The glyph accessors stay plain setters and only get compacted onto single lines. The assignment that copies another look writes the fields directly, so it fires nothing, and that path still needs a look.

On the grid side, the constructor hooks FControlLook.OnChange to a new ControlLookChanged. That handler invalidates on ControlStyle or FlatButton. For the gradient names it looks the name up in a table pairing each setting with a grid field pointer and a look getter pointer. The value is adopted only when it isn't clNone and differs from the field, and only then does the grid invalidate, so redundant stores cost no repaint. Once this is in place, the manual copying in SetFixedGradients and SetHoverGradients is redundant and goes away. SetDownGradients probably has the same copying and should be checked.

A test should set hover and down From/To colours directly on the look and read them back through ZUZGradHoverFrom, ZUZGradDownTo and the rest. It should also set FixedGradientFrom to clNone and check that ZUZGradientFrom keeps its 0xFFFFFF. Finally it should set a mirror colour such as 0x123456 and see it arrive in ZUZGradientMirrorTo.